The path of the running service's lock and record file (per user and PID namespace) is only known inside the single-instance class. Other code that needs to find that file has to go through the service-instance logic. The path should be available from the shared user-paths helpers, and it must not change.

Today `ServiceInstance::LockPath()` takes `UserPaths::RuntimeDir()` and reads the PID namespace through `NamespaceOf("self")`, which yields something like "pid:[4026531836]". It keeps the digits between the brackets, or "0" when the brackets are missing. It returns `dir + "/service-" + ns + ".lock"`, or "" when the directory is empty. `Acquire` then fetches `RuntimeDir()` again to create the directory. This is a path rule, and it belongs next to the other directory rules in `UserPaths`, so code that only wants the file need not depend on `ServiceInstance`.

I am moving it as `UserPaths::ServiceLockPath()`. Rather than pulling `NamespaceOf` into `UserPaths`, I read `/proc/self/ns/pid` with `readlink` into a zeroed 128-byte buffer, leaving one byte spare. When `readlink` returns nothing (n ≤ 0), the string stays empty and falls to "0". The empty-directory case still gives "". After the move I drop the static from the header and point `Acquire` at the new call. I also reword the class comment and document the new function. A test should pin down that the file name is unchanged: "service-<inode>.lock" under `RuntimeDir()`, with the "0" fallback.